In TShiwakeMem3::registerPattern, the statement that binds the three flags flgU, flgV and flgW sits on one line far longer than the lines around it. That makes the parameter order hard to read and review. Split it so each bind reads clearly, with no change in behaviour.

registerPattern fills an insert statement by chaining bind calls, mostly two per line. The line for parameters 14, 15 and 16 chains three flagValue binds for flgU, flgV and flgW, which pushes it well past the width of its neighbours. When someone checks parameter numbers against columns, that is the line where an off-by-one is easiest to miss. I'll keep the single chained expression and break it so each bind sits on its own continuation line, indented under ins. I could instead split it into two statements to match the two-per-line pattern, but wrapping the existing chain leaves the call sequence exactly as it is and is the smallest edit.

Nothing else needs to change. bind still returns the statement for chaining, the parameter indices stay 14 to 16, and the values bound stay the same. No new test is needed. The existing tests for registering a pattern should pass as before.